The large-diagram benchmarks have no case that paints with a marker check's marks. Fit-to-window, LargeScreenful and dragging are all timed without marks, so we cannot tell what the marks cost when ten thousand boxes are in view at 0.1 zoom. Far out, marks are now drawn as small badges above the boxes of each pass, which changes the order of the draw list. I want a fit-to-window benchmark with marks on the boxes whose marker is missing or repeated, reported next to the unmarked one, so any slowdown from the marks shows up.

Today paintFrame builds a viewport for a given origin and zoom, calls drawCanvas on the index or the model with an empty overlay, and paints the list. It has no way to pass marker states, so every benchmark runs without marks. The boxes in largeModel also have no id. Marker states are looked up per reference, and the test fills states.places keyed by each reference's id. With every id empty, all ten thousand boxes would share one entry, and the benchmark would not measure a realistic mix of missing, repeated and found markers.

First I give each box an id like "pathwick-" plus its index. Next I add an optional MarkerStates pointer to paintFrame. It defaults to nullptr and goes through to both drawCanvas overloads, so the existing callers and their timings stay as they are. The new LargeFitToWindowMarked builds the model, its states from generatedStates(model), the measurer and a DrawingIndex with arrowReach, then paints at origin {-300, -300} and zoom 0.1. This mirrors LargeFitToWindow, so the two results can be compared directly. I use only the indexed path, because that is what the window uses. A 0/1 argument for the unindexed path would double the run time and add little. generatedStates probably needs a look: the states have to cover missing, repeated and found markers, or the benchmark leaves out the badge path.

At 0.1 zoom the scale is probably below badgeOnlyScale, so drawItems takes the path that puts badges apart. It appends all of a pass's boxes first, then walks shown.references again and calls appendMark for each shown box in that pass. That is a second loop over the shown references, plus each mark's own cull check against markerMarkExtent. That cost is what I want to see. The ops counter records the size of the draw list, so it also shows how many mark operations were added. Zoomed in, marks still follow their own box; this benchmark does not cover that case.

The painter test covers correctness rather than speed. At every scale it checks that each box with a missing or repeated marker shows its colour, MarkerMissing or MarkerDuplicated, in an 8-by-8 square at its top right corner. It skips a corner only where a selected box drawn above covers it. The test's boxes also need ids so that their states are kept apart.